The UDPTL receiver fuzz harness flags a failure when the far end restarts its stream with a sequence number exactly 256 behind the last one delivered. A jump back of 256 or more should count as a new stream, so the harness agrees with the receiver and reports no failure.

The harness feeds length-prefixed datagrams to UdptlReceiver and, in the delivery callback, computes step as the signed 16-bit difference between the new seq and the last delivered one. Once started, it requires step to be positive or below -256. So a jump of exactly -256 fails the check, even though the receiver probably treats that distance as a restart. The comment says "more than 256", so the bug is an off-by-one in the harness's expected rule, and the comment needs the same fix. I still need to read the receiver's restart test to confirm where its boundary lies before I commit to this.

The fix is to make the bound inclusive, step <= -256, and to reword the comment to "256 or more". I prefer that to shifting the literal to -255, because the inclusive form keeps the number 256 visible in both the code and the comment. The boundary cases a test should pin down are these. A jump back of 256 is accepted as a new stream. A jump back of 255 is still rejected as a duplicate or out-of-order delivery. A step of 0, a repeat of the same sequence number, is still rejected. The checks on IFP size are not affected.